Showing a measure again from the competition database takes two separate utility calls in the dialog: apply the stored header, check the refusal, then replay the samples. Each caller has to get that order and the refusal check right. There should be one utility call that does the whole reload the way a data file is loaded and reports whether the header was refused, and why.

Today getMeasureFromDatabaseSlot calls FileUtils::applyHeaderText with a refusal string. Only when that string comes back empty does it build a PlotterFeed, call replaySamples and flush the feed. The rule "samples are never replayed over a refused header" is therefore written out in the dialog rather than in the file utilities. I want a static replayStoredMeasure in the header that takes the header text, the samples, the settings, the store, a SamplePlotter and an optional refusal pointer, defaulting to nullptr. It returns false when the header was refused and true after replaying.

I will base the decision on whether the collected refusal text is non-empty, not on applyHeaderText's bool. That bool is also false when no line was a header line, and the dialog's current check ignores that case. Keeping to the refusal text preserves today's behaviour. The refusal is copied out even on success, so the caller's string ends up empty. In the dialog the feed is now built before the call, and flush happens only on success. The warning branch stays as it is.

A test should check two cases. With a refused header the function returns false, fills the refusal, and the plotter receives nothing. With an accepted header the samples are replayed, and passing no refusal pointer works. I'm also rewrapping the insertMeasure and replaySamples declarations while I'm in there.